Command calls are matched to the wrong page: between a load's start and its commit the old page still runs but is judged by the new address. Embedded frames from other origins are also attributed to the window's page. Calls must be judged against the committed top document.

Today the handler takes the caller's Origin header and the requesting view's window, then runs the access check. Channels are ended only on load-started. WebKit's address for a view, webkit_web_view_get_uri, names the requested address as soon as a load starts, while the old document stays on screen and keeps calling until the new one commits. So a check based on that address judges the old page by the new one. A frame inside the page sends its own Origin, which nothing compares with the top document's origin.

I will keep a per-view record of the committed document: its URL, its origin in WebKit's serialisation, and a navigation stamp that moves on at every start and commit. The access check will require the Origin header to equal that origin. ipc_page_changed must also run on commit, after follow_load, so I am updating the header comment to say so. Tests should cover a framed caller on another host, a page that never answers, and calls made during that window.